Printing to a CUPS instance (a queue/instance saved with lpoptions) ignores the instance's own options. Paper and sides are wrong when the instance sets them. A queue that asks for a password cannot be used, because the user is never asked. The instance's options should apply, with the job's paper and sides used only where the instance sets none. The user should get a hidden-text password prompt, and cancelling it refuses the job.

Today `handOver(index, printer)` gives the spooled job to the submitter with a title and the job's own options, probably just paper and sides. It is likely driven off the window thread through `std::future`. Two things break from that. First, the CUPS client library keeps its server, port, user and encryption per thread, so a worker thread quietly falls back to defaults. Second, no password callback is installed, so an authenticating queue has nobody to ask. Lookups also use only the queue name, which drops an instance's lpoptions. I keep the work off the window thread so the UI doesn't freeze. I read the settings there with `ofThisThread`, then apply them in a scope on the worker. I also install a password callback that is cleared when the scope ends. The callback calls the prompt directly when it already runs on the window thread, which avoids a deadlock, and otherwise blocks on a queued call. The answer has to stay alive in a `QByteArray`, because libcups holds on to the pointer. Options come from `cupsGetNamedDest` for queue and instance, split at '/'.

`handOver` gains an optional prompt; an empty one cancels. `Dialogs` needs a `password` method that defaults to nullopt, with a masked `QInputDialog` in `QtDialogs` and a scripted version for tests. The print form passes it in. Tests should check, through the private scheduler's job attributes, that the instance's options are sent unchanged and the job's only where the instance sets none. They should also cover that prompts are recorded and that cancelling refuses the job.